Dragging across the cube turns a layer, but the view does more than draw. Mouse handling in the renderer records picks on the cube and drives the turn itself. A busy flag makes it ignore input during a turn, and the cube's own points are rotated a few degrees per frame. Cubies drift slightly off the grid over many turns. A close during a long shuffle has to wait for the next frame. I want the view only to report which sticker the mouse is over. The cube should decide whether a drag makes a turn and apply it exactly, so the model stays exact and easy to test.

Today `QORGL::MouseDown` and `MouseMove` return nothing. When the cube isn't `Busy`, a left-button move calls `PickAt`, which writes the picked cubie and face into the cube, and a second pick along a layer starts the turn. That turn rotates the cube's points a step per animation frame. So the renderer test checks `PickCubie` after a chamfer click and expects cubie 26 to have moved after the second `MouseMove`, within 1e-3. The turns tests also allow 1e-3 off the grid. The cause is that the view and the animation share one mutable model, and incremental float rotation accumulates error. The `Busy` flag only exists to stop input from mixing with a half-finished turn.

I will make `PickAt`, `MouseDown` and `MouseMove` return an optional hit: a value only when a sticker is under the cursor, and nothing for a miss such as the chamfer between stickers. The cube gets `Pick(hit)`, which remembers the first face and returns a move once a second hit defines a layer and sense, and `Turn(move)`, which places points straight on the grid. The renderer draws through a pose (`Posed(...)` in `DrawAll`, `CubeRegion` and `FrameKey`), so an animation is a view transform and never touches the cube. I could keep `Busy` and round points after each turn, but that still leaves the view driving game logic, and a close would still wait on frames. Moving the decision into the cube removes `Busy` entirely.

Edge cases: a first hit must return no move but still set `PickFace`. A miss must return nothing rather than clear or overwrite the pick. Right-button camera drags still return nothing unless the left button is also held. Because `Busy` goes away, the test that a busy cube ignores moves until release has nothing left to check and goes. The turns tests switch to calling `cube.Turn` with an axis index and layer, and to exact equality. The main form test now expects a close mid-shuffle to end at once instead of counting animation frames. Callers that relied on the renderer turning the layer, probably the view controller, still need a look so they route the hit through the cube.

The renderer test should pin down four things. The chamfer pick returns no hit. The first hit yields no move while `PickFace` is set. Moving down the right column yields a move, but cubie 26 is unchanged until `Turn` is called. After `Turn`, cubie 26's point is exactly at (1.6, -1.6, 1.6) with zero tolerance.